The simulated module does not let anyone outside it know when it acts on a command, or which radio sent that command. A room of several stations needs that, so a harness can track which station is talking to which module and drive timed faults from it.

Today Module::Command logs each command it receives and answers it. The sender's radio address is known at that point, since it is passed in and used for replies such as the answer to "I". Nothing outside the module can observe that moment, though. The base station is getting hooks for each recognised command and for each Setup report line it passes to the PC, and the module needs a matching one. With it, a harness can pair up stations and modules when the air is shared and broadcasts no longer reach relays. I'm adding a hook that takes the sender's uint64_t address, stored as a std::function with its setter next to FromRadio. That needs <functional>.

I considered reading the event log after the fact. It is text, though, and it gives no live callback for driving timed faults. The hook is optional, so Command checks it before calling. It fires before the command is dispatched, so it probably runs for every command, including unknown ones. A test should set the hook, send "I" from a known address, and check that the hook received that address exactly once.